Several test suites each carry their own copy of a "poll until a condition holds or give up" helper. The copies differ in poll interval, in timeout, and in how the result is computed (some re-check the condition after the deadline, some do not). We want one shared wait helper that every test uses, including the Fluxana pump tests. Then timing behaviour is the same everywhere and can be tuned in a single place.

The Fluxana test waits three times: for initialization to finish, for pumping to start, and for pumping to stop after VXP_StopPumping. It does this through an unqualified waitFor. That is probably the inline waitFor in the pump test header, which polls every 10 ms for at most 30 s. Two other copies of the helper poll every 5 ms or 1 ms. The motorized valve version re-evaluates the condition once after the deadline, and the example laboratory version takes its limit as a std::chrono::seconds argument. I am moving all of these onto VxlTest::waitUntil from the testsupport Wait header. Once the pump header's waitFor is gone, this file no longer compiles until its calls move too. So I replace each waitFor with VxlTest::waitUntil and keep the same lambdas and the same ASSERT/EXPECT split.

I'm not adding a local wrapper or keeping the old name as an alias. That would just bring the duplication back. These calls pass no explicit limit, so they rely on waitUntil's default. That default still needs a look to confirm it is at least as generous as the old 30 s, because the simulated drives run in real time. The example laboratory call that needs longer passes its limit explicitly, in milliseconds (60000). The test's assertions about the refused valve configuration and the error text stay unchanged. Running the pump, controller, valve and example suites should show the shared helper behaves like the old copies.